On Windows, the program folder is mishandled. If the folder name has non-ASCII characters, it gets garbled, because the UTF-8 text is read in the ANSI code page. A trailing backslash is never trimmed. A bare drive root such as "C:\" must keep its separator. The folder should be made absolute, normalised and created correctly on every system, whatever characters it contains.

PrepareProgramFolder takes the chosen folder string and does four things. It passes the string straight to std::filesystem::absolute. It turns the normalised result back into text with .string(). It creates the folder from the plain string. On Windows, a path built from a std::string is decoded in the ANSI code page, and .string() encodes back into it. The program's text is UTF-8 everywhere, so any non-ASCII folder name is mangled on the way in and again on the way out. The trailing-separator trim also checks only '/'. A normalised Windows path ends in '\', so it keeps its backslash, and "C:\" must not be cut down to "C:".

I will route both conversions through std::u8string, using a small pair of helpers in an anonymous namespace. That keeps the rest of the function working in UTF-8 strings. The alternative is to pass std::filesystem::path through the callers, but that would ripple too far. The trim will accept either separator and skip a root whose second-to-last character is ':'. The folder.size() > 1 guard keeps "/" intact. create_directories also needs the converted path. Tests should pin down that a UTF-8 folder name survives the round trip, that a trailing backslash is dropped, and that "C:\" stays as it is.